The gun editor and the My Guns window reach into each other's generated form objects. My Guns sets the editor's category combo and fills its fields directly, and the editor sets My Guns' category combo on save. The tests also poke the editor's form object. Because of this, neither window can keep its form private, and renaming a widget breaks code in other files.

Each window's saved-size slot is also a bare local number, with only a comment tying it to settings.dat lines. I want each window to expose only what others need, and the slots to be named in one shared place. Behaviour must not change.

Today the add/edit gun window keeps its size slot as a file-local constant, kSizePair = 1, next to a comment saying it covers lines 3 and 4 of settings.dat. My Guns does the same with 11, and the load editor with 2. In btnSaveGunClick the editor takes My Guns from forms(). It compares its own dbCmbGC index against guns.ui->cmbSelectGunType and sets that combo directly. From the other side, My Guns writes editor.ui->dbCmbGC when adding and, probably, fills each editor field itself when editing. The tests hold a reference to gunEditor.ui. Every one of these forces a generated Ui type to be public and complete wherever these headers are included.

The root of the problem is that the generated form is treated as part of each window's interface. I want the form to become a private detail. The header should only forward-declare the Ui class, and each window's own source file should include its generated ui header. For that to work, callers need a few small entry points. The editor needs a way to read and set its category index. It also needs one call that shows an existing GunRecord, so My Guns no longer touches txtGMM, txtSP and the rest. My Guns in turn offers the matching category get and set, which the editor's save path uses in place of its combo. I prefer narrow accessors to exposing the combos as widgets. The callers only ever move an index, and anything wider would leak the form again.

Filling a record has two edge cases I want to keep. If the stored category text does not map to a known index, the combo should be left where it is rather than set to -1. If the stored scope precision text is not one of the combo's items, the combo falls back to an item the caller chooses. My Guns already has kEditGunScopeItem for that, so the fallback belongs in the call, not inside the editor. On save, the rule stays the same: My Guns' category is only switched when it differs from the editor's, and the list is then reloaded.

The size slots move to named constants in a shared header, so each window refers to its slot by name. Those values must stay exactly 1 for this editor, 11 for My Guns and 2 for the load editor. Otherwise existing settings files would restore the wrong geometry. I still need to check the shared header against the old comments before relying on it.

Other edits go along with this. I switch from forms() to the window registry accessor and flatten the include paths to match the rest of the project. My Guns moves to uiService() for messages and confirmations. The load editor gets the same treatment, including its own record-display call. Anything else that dereferences another window's ui member needs a search.

The tests can no longer go through gunEditor.ui. They should find widgets by object name, for example txtGMM, txtGW and btnSaveGun, through a small typed lookup helper. They should keep checking what they check now: the order of validation messages, and that focus lands on the last failing field. They should also check that typed values survive a failed save, and that a conversion error does not swallow the next save. A further test should confirm that editing a gun moved to another category leaves My Guns showing the new category.